Reading a minidump from a crash report has no bound on what it keeps, and the report as a whole has no bound either. A crafted dump that declares huge module lists or names could make the tool hold far more memory than the report justifies. What a dump keeps should count against the report's overall limit. Past that limit, the dump should be reported as unreadable, with the reason stated.

Today readMinidump takes only the byte source. Its parser checks each size against the file and against fixed ceilings such as kLargestListBytes and kLongestNameBytes. Those ceilings apply to each list or name separately, though. Nothing adds up what the dump keeps across all its modules and names. The report is also gaining a single CReportBudget that the zip reader will charge its inflated bytes to. The dump should charge the same budget, so that one report cannot spend more than its limit through any of its readers. I'll give readMinidump an optional CReportBudget pointer that defaults to null. That way callers reading a plain dump file keep working, and the report path can pass its budget.

The parser will hold the pointer. It charges each module it keeps, and each name, before storing it. When a charge fails, the parse fails through the usual failed() path, with the budget's own message as the reason, rather than a new message. Tests should cover three cases. A dump under budget reads as before. A dump whose modules overrun a small budget comes back unreadable, carrying the budget's line. A null budget behaves exactly like today.